The UTF-8 validator has its own private routine for skipping runs of ASCII bytes. It checks eight bytes at a time, but it falls back to a byte-by-byte loop for whatever is left at the end of the text. The module's other word-at-a-time scans need the same kind of skip. The validator should use one shared ASCII scan that also handles the final few bytes a word at a time. Reported fault positions and lengths must not change.

Today `first_fault` calls a local `skip_ascii`. It loads 8-byte words with `memcpy` and stops at the first word that has any high bit set. It then walks one byte at a time to the first byte at or above 0x80, or to the end. That byte loop covers two cases: the inside of a word that contains a non-ASCII byte, and the tail shorter than 8 bytes. The new shared scanning header has `run_end` with a `non_ascii` mask and a `load_tail` that pads the tail with an ASCII filler 'A'. With those, the whole scan, tail included, stays word-at-a-time. I will call `text::ascii_end` from both places in the loop. I expect it to return what `skip_ascii` returned: the first byte from `pos` with its high bit set, or `bytes.size()`. I still need to read its definition to confirm that. Once this file no longer does its own loads, its `<cstdint>` and `<cstring>` includes can go.

The edge cases are the start and end of the text. After the last sequence, `pos + length` can equal the size. In that case `load_tail` returns pure filler, which `non_ascii` never marks, so the scan should return the size. Texts shorter than 8 bytes go through the 4-, 2- and 1-byte loads, and longer texts use one overlapping load. The header's little-endian `static_assert` now reaches this file too. The old code had no such limit, so any big-endian build target needs a look. Tests should fix the fault position and length when an ill-formed sequence sits in the last one to seven bytes, in texts shorter than 8 bytes, and at every offset within a word. They should also check that all-ASCII and empty inputs report no fault.